The JWT-versus-ZB2 per-message benchmark copies the reply token on every round trip before unwrapping it. That allocation and memcpy is not part of either mechanism. At 2 MiB it inflates the measured time and skews the ratios. The round trip should time only the wrap and unwrap work. The header should also explain why large sizes stay noisy for both mechanisms.

Right now `roundTrip` builds a `Bytes replyCopy` from `reply` on every call. It then points `replyToken` at that copy and hands it to `unwrap`. So each timed iteration pays for a heap allocation plus a full copy of the reply. At 64 KiB that is noise, but at 2 MiB it adds a sizeable fixed cost inside the timed region. That cost is the same for ZB2 and JWT, so it pulls both ratios toward one. The copy looks defensive, as if unwrap might modify the token. My understanding is that unwrap only reads its input. That still needs a check against the ZB2 and JWT unwrap paths before I rely on it. If it holds, I can point the descriptor straight at `reply.data()` with a `const_cast` and a short comment recording that assumption. A test should confirm repeated round trips still succeed, with `out.length` matching `message.size()` after many iterations on the same `reply`. That shows the shared buffer is never altered.

The token buffer wrap allocates and the output buffer unwrap allocates are still fresh each time. At 2 MiB their page faults dominate both mechanisms alike. I only document this in the header comment, pointing to bench_zb2's ratio_with_buffers, and keep it in the measurement.